ComposeItalianIban accepts an account only when it is exactly twelve characters long. A shorter account, such as "123456", is refused. So every caller has to pad the account with leading zeros first, as the plain-line converter does today. The function should take an account of one to twelve characters and complete it with leading zeros itself, the same way the window completes it. "123456" and "000000123456" should then give the same IBAN. An empty account, or one longer than twelve characters, must still be refused.

Today the function copies ABI, CAB and a twelve-character account into the output right after the country, check digits and CIN slot. It checks ABI and CAB as digits through two overlapping EightDigits reads. Then it tries detail::ItalianCinAndDigitsMod97, which handles the all-digit case, and falls back to ItalianCinOfJoinedCodes and ItalianCheckRemainder when the account holds letters. TConverter::ConvertPlainLine keeps its own twelve-byte Padded buffer, right-aligns the account into it and passes that in. I want the function itself to do that padding. The length check becomes "not empty and at most twelve". The function fills the twelve account positions in the output with '0' and copies the account against their right end. No extra buffer is needed, because the padding lands directly where the IBAN is built.

While here, I move the ABI/CAB EightDigits check into the fallback branch. The fast path computes over all twenty-two codes and probably already refuses any non-digit, so that branch does not need the check. The fallback exists because the account may hold letters, and there ABI and CAB still need it. I still need to confirm that the SSE path reads the codes in place and flags non-digits, so skipping the check there loses nothing.

The converter drops its Padded buffer and passes the cell directly, and its comment should say that ComposeItalianIban does the completing. Tests should check several cases. "123456" and "000000123456" must both give IT60X0542811101000000123456. An empty account and a thirteen-character account must be refused. A bad ABI with a letter in it must still fail.